When the team lookup finds socket files left behind by processes that no longer exist, it deletes them while it is still reading the same port directory. POSIX leaves it unspecified how directory reading behaves when the directory changes mid-scan, so a lookup could skip or repeat live entries. The socket lookup and the team lookup also each hold their own copy of the directory-scanning code. I want both lookups to work from a stable view of the directory, with stale cleanup unchanged and the scanning logic kept in one place so the two cannot drift apart.

Right now `PortDirectory::FindSocket` and `PortDirectory::FindTeams` both call `Path` and `opendir`, then walk the entries with `readdir` and close the handle at the end. `FindSocket` keeps a status variable and breaks out on the first name whose `team_of` matches, so it can still reach `closedir`. `FindTeams` goes further. For every entry whose encoded signature matches, it checks the owner with `kill(team, 0)`, and on `ESRCH` it calls `unlink` on that path while the directory stream is still open. Readdir does not promise consistent results once the directory has been changed after `opendir`. A cleanup pass can therefore disturb the scan it runs inside.

I plan to read all the entry names into a `std::vector<std::string>` first, close the directory, and only then go through the names. I will put this in a small static helper that both functions call. It also resolves the directory path, so the `Path` and errno error handling exists only once. With the names already collected, `FindSocket` can return `B_OK` as soon as it finds a match and `B_BAD_PORT_ID` after the loop, with no status variable to manage. The other approach the current code invites is to keep scanning as it does and gather stale paths to unlink after `closedir`. That fixes `FindTeams` only and leaves the scanning code duplicated, so the snapshot approach is cleaner. The cost is keeping every name in memory, and a port directory should be small. Entries created after the snapshot are missed, and that gives up nothing, since readdir never promised to return them either.

The edge cases stay as they are now. "." and ".." are still passed through `team_of` the same way as before, and probably get rejected there. A missing directory still comes back as `status_for_errno(errno)`. The `stat`, the mtime collection and the sort by `st_mtim` and then team id do not change. Callers need no changes.

A test should create a port directory holding sockets for the current process, a few live teams, and some entries for pids that are no longer running. It should check that `FindTeams` returns exactly the live teams, ordered by mtime with the team id as tiebreaker, and that every stale file is gone afterwards. It should also check that `FindSocket` returns the full path for a known team and `B_BAD_PORT_ID` for an unknown one, and that a null signature still gives `B_BAD_VALUE`.